When the cloud answers with the user list, the new master is filled in batches of a hundred, and each batch leaves a progress text such as "氏名マスタ 登録中(100件)". Today only one total, 249 users, is checked, and that expectation is a long hand-written list of strings that is awkward to repeat. I want a second total checked, 250 users, so the progress is shown to report 100, 200 and then exactly the final count, with every user ending up in the master. These progress texts are what operators see while the master loads, so a wrong or missing last count would mislead them.

The CloudApiUsers fixture already has small helpers: one reads the recorded update time, one reads the master file from the board, and one says whether the temporary copy is left behind. TheAnswerBecomesTheNewMasterInBatchesOfAHundred feeds 249 users, expects the chain to end with "allUpdateFinish 1 success", and compares the infos filtered on "登録中" against three literal strings. That comparison is the only place where the progress is checked, and it fixes just one shape: two full batches and a last batch of 49.

I want a second case whose last batch differs, 250 users, where the texts should read 100, 200 and 250 and the user count should come out at 250. Writing the three Japanese strings out again would copy the same long literal, so I will put two helpers in the fixture. One returns the filtered progress texts. The other is a static function that builds the expected texts from a list of counts using the same "氏名マスタ 登録中(%1件)" format. The existing test then reduces to comparing progress() with registered({100, 200, 249}). Its expected strings stay the same, so it keeps checking what it checked before.

The new test, TheProgressCountsEveryBatchUpToTheLastUser, builds the users the same way the mock service takes them, with an id, a name, a flag of "1" and an empty card. It checks that the chain succeeds, that the progress sequence is exactly 100, 200, 250 with no extra or missing entry, and that DBMaster::getUserCount reports 250. I do not repeat the card and leftover-copy checks here, because the first test already covers them. Whether the batching code needs any change for this total still needs a look once the test runs. The tests that change alongside this one, covering proxy options and a stalled firmware download, are separate and do not touch this fixture.